In the hosted text-field menu test, if the menu fails to appear after the held right-press is let go for one of the cases the test loops over, the whole test stops at that point. The remaining cases are never checked, so one bad case hides how the others behave. I want that case recorded as a failure and the test to go on checking every other case.

The test loops over several cases. Each pass holds a right press, releases it, and checks that the selection survives. It then takes `openedPopup(window)` and guards it with `ASSERT_TRUE(menu.has_value())`. A fatal assertion returns from the test body, not just from the current pass, so one missing popup ends the run and the later cases never report anything. Switching to `EXPECT_TRUE` would not work. The code after it dereferences `menu` with `menu->contains` and `getConstrainedPoint`, so an empty optional would crash. Instead I check `!menu`, report it with `ADD_FAILURE()` using the same "no menu open after the release" message, and `continue` to the next pass.

One edge case needs a look. Skipping the rest of a pass also skips whatever later steps in that pass would have done. Since no menu is open there is probably nothing to dismiss, but I should confirm the next pass does not depend on state that the skipped steps would have left, such as the selection or field focus. While editing, I am also reflowing the `selection` lambda and the `EXPECT_GE` message so they fit the line length; their behaviour does not change. The test should still fail when a popup is missing, but every other case should still be exercised and reported.